The INI settings file and the search-history memory built on it live inside the application layer. Yet the command-line runner, the viewer and their tests also use them, which drags in an app dependency they otherwise lack. These settings types should sit in their own component that any layer can use without depending on the application.

Today this command-line runner includes "app/ini_search_memory.h". When it sees --ini, it builds app::TIniFile to read the Menu/Mlfline flag. It also hands textcmd::SetSearchEnvironment a factory that makes app::TIniSearchMemory. Nothing else here needs the app layer, so that dependency comes only from where the settings classes happen to live. The main window, the search/grep handlers and the display tests have the same reliance, and the tests also use app::TWindowState. I am moving these types into a settings namespace with headers under settings/.

For this file the work is mechanical. I swap the include, keeping the include block alphabetical, and qualify TIniFile and TIniSearchMemory with settings:: instead of app::. Behaviour stays the same. The same ini path feeds both the lfLines default of true and the search memory factory, and the nullptr selection provider is unchanged. I don't add a forwarding alias in app. Compile errors will then surface every stale caller, and the other call sites must switch too. The existing display test checks that INI values round-trip through app::TIniFile, and that covers only the TIniFile side of the move. Also worth a quick check: the --ini path still yields the remembered search histories.